Table grids on printed pages draw the same line more than once. Wherever two cells meet, both draw the border between them, so each inner vertical appears twice on every text line. A row's bottom edge is drawn again as the next row's top. Top and bottom edges also come out as short separate pieces, one per cell, instead of one line across the row. This doubles the strokes written into a PDF and can make inner borders look heavier. Each grid line should be drawn exactly once, with the horizontals of a row joined. Cells with no grid should still draw nothing.

Today every gridded cell draws its own box. It draws its top once, its left and right sides on every line it wraps to, and its bottom once. The test shows the result. For the wrapped first cell, the horizontal from left to left + 600 is counted twice: its top and its bottom. The vertical at left + 600 is counted 2 * lines, because the first cell's right side and the second cell's left side fall on the same x. Nothing is shared between neighbouring cells or between consecutive rows, so a second row would draw its top at the same y as the first row's bottom.

My plan is to draw a row's horizontal edges as joined segments over its run of gridded cells. A shared vertical belongs to only one of the two cells. The printer remembers the last row's bottom line, its y and its segments, so the next row can skip a top that coincides with it. That memory must reset on StartPage, because a fresh page needs its top edge.

I prefer this to deduplicating lines at replay time. There, knowledge of which cells meet is lost, and overlapping segments of different lengths are hard to merge. A cell with negative width has no grid. It must break a joined run and contribute no segment, so the span from left + 1200 to left + 1500 keeps zero lines. Replay should probably also stop resetting the pen and font on every op, since each change is written into a PDF. Measuring could then reuse metrics per font instead of rebuilding them.

The test should add a second row ("next|row|") and pin down the following:
- The full-width segment from left to left + 1200 appears exactly three times: the first row's top, the line between the rows, and the second row's bottom.
- There are three horizontal lines in all.
- The vertical at left + 600 has the same count as the one at left, meaning once per line rather than twice.
- The gridless cell still prints its text.